Players can now move the fighters' keys in the settings file, but `daxo --help` still lists the built-in keys. Someone who has rebound jump or a missile gets help that names keys which no longer do anything. The help should show each player's keys as that player laid them out. The running game should use those same keys.

Today `DesktopProgram` sets `program.parse` to call `ParseCommandLine` and nothing more. The `--help` option builds its text with `Usage(ProgramOptions())`, which knows nothing about the settings file, so `KeysHelp` always prints the usual table. The settings, though, are already loaded lazily and only once, through the shared `loaded` lambda. Settings now probably carry an optional `keys`. I'll add a small `keys` lambda that returns `loaded().keys` or `KeyBindings::Usual()`. Parse calls `ParseCommandLine` as before. When the command is flagged `help`, it replaces `out` with `Usage(ProgramOptions(), keys())`. The same lambda is handed to `program.keys` so play can use the bindings too.

I prefer this to making `ParseCommandLine` read settings, because the parser stays pure and testable, and its default usage keeps the usual keys. There is one edge case: an unbound action should print "none" and not garble the column. The display callback that saves settings also needs its aggregate initializer extended with `std::nullopt` for keys. I still need to check whether `SaveSettings` then drops lines the player wrote. A test should check that rebound keys appear in `--help` output and that plain parsing stays unchanged.